The fault-script action parser cannot express an answer that arrives just after the host has stopped waiting. Tests that sweep faults over every exchange of an upload need that case. A bare "late" should mean "just past the deadline". A "late" with a value should also be accepted, the way "delay" is.

Today parseAction knows two kinds of action. The plain table holds actions such as adapter-reset, disconnect and power-cycle. The valued table holds delay, corrupt, truncate, extra and garbage, each of which needs a value. The new FaultKind::Late describes an answer that comes after the host's timeout. The host's timeout depends on the request: for a generic frame the simulator takes the wait byte plus 3 ms, and other commands have fixed timeouts. So the natural way to write this action is "late" with no number, letting the simulator work out the deadline. I add Late to the valued table so that "late:N" also parses. When "late" has no value, I give it a value of 1, meaning one past the deadline. The alternative, a separate plain table entry, cannot set a value, so "late" is handled right after the plain loop instead.

A test should check several things. A bare "late" should parse to Late with value 1. "late:5" should keep 5. Both "delay" with no value and a misspelt "late" should still be rejected. I still need to check how the simulator reads Late's value, so that 1 really lands just past the host's timeout.